The crash-consistency tests build their large ARTICLE.TXT/PRINT.TXT fixture with private helpers, so other converter tests that need the same large report pair have to copy that code. The generator, and the barcode it gives each row, should be shared test helpers, with the fixture's contents unchanged.

Today `CrashConsistency::SetUp` calls a file-local `WriteReports`. It writes ARTICLE.TXT with n articles, where the code is the row number and the barcode is 4600000000000 plus the row. Fields are padded by `Field`, the name is a fixed byte prefix plus the code, and lines end in CRLF. PRINT.TXT gets stock (quantity 3, price 12.50) only for odd rows. I am moving this into the shared test support, declared next to `RunConverter` as `WriteLargeReports` and `LargeBarcode`. Exporting the barcode function lets other tests look up a row's barcode without repeating the 4600000000000 offset. SetUp then only calls the shared function. The byte layout must stay exactly the same, or the crash tests' expectations about table sizes and records would shift.

Compiling more shared code that includes windows.h exposes an unconditional `#define NOMINMAX`, which clashes where the macro is already defined. I am guarding both sites with `#ifndef`. In the file-system source, `Unavailable` currently sits after the Windows block's `#endif`. It belongs with the Windows-only code, so I am moving it inside, though I still need to check that the non-Windows build gets its own definition. As a test, CrashConsistency should pass unchanged on both platforms.